The web-service fault tests no longer fit the reworked client. Requests now finish asynchronously and report how they ended to a callback instead of throwing. The status, directory-query and command calls are separate parts. The window's labels come from the main-window presenter. The transport no longer owns a log or a link. The tests should keep their guarantees under this shape: every transport fault writes exactly two log lines, a failed status refresh redraws the last picture, failed or invalid list answers leave the stored lists and pause menu alone, and failed plain-text queries blank what they show.

The fixture builds its own logging stack: an AgentState with ModoLog switched on, a ManualClock, an ActivityLog and a FakeLink. It hands the log and link to two CurlWebTransport instances, a quick one with a 500 ms total limit and a patient one with 60 seconds, and TwoLimitTransport picks between them. The tests call h.agente directly, read labels and the pause menu from h.view, and expect list queries to throw QueryError on faults. None of that compiles against the new client. The transport interface now has Fetch returning a WebAnswer rather than HttpGet returning a string. CurlWebTransport is built from limits alone. Work is split across h.status, h.queries and h.commands. Directory queries take a RequestDone callback, or for ListaPausa a callback that also receives the menu, and report a RequestOutcome.

The logging stack moves to the harness. The transport no longer writes the log, so the two labelled lines probably come from the harness's web layer, and the fixture should read h.log.Memo1() and set h.state.ModoLog instead of keeping a second state. LogSince keeps its every-other-line stride. The invalid-answer check still expects the last labelled line to start with "HttpGet <=  " followed by the raw answer, so that label has to survive the rename to Fetch.

Because answers now arrive through callbacks, nothing is done when a call returns. Every call site, inside ExpectLoggedFailure and in the set-up steps that load the good picture, needs h.Settle() before it asserts on the log, the state or the view. ExpectLoggedFailure should settle while use_quick is still set, so the time-limit faults really run on the quick transport, and only then reset it.

The view is the presenter's job now, so the fixture owns a RecordingMainView, a RecordingCallCenter and a TfrmPrinc wired to h.state, the harness clock, h.log, the view, h.boxes and the center. h.events.forward points at that presenter so status events reach it. The presenter member is declared after h, so it is built after the harness it references. I could have asserted on raw events instead, but the status-refresh test is about what the window shows, and going through the real presenter keeps that meaning.

List queries no longer throw, so the test watches the outcome. A shared ok flag is set from o.ok() in a common RequestDone. The good answer must leave it true, and each fault or invalid answer must turn it false after the test resets it to true. The pause menu is no longer a view field. ListaPausa hands the menu to its callback, so the test appends whatever arrives to a local vector and compares it with a snapshot, which also proves a failed answer delivers no items. The stored FilasAgente, Ligacoes and Pausas still have to match the state captured before.

The plain-text test keeps its shape. A GetPendencia fault must write LFila and leave it empty, and a GetAgente fault must clear NomeAgente. GetAgente is passed an empty callback, which the query probably tolerates. That needs a look before I rely on it. The wire test and the first-connection test need the same treatment with the harness and Settle, and the first-connection test should wait until the link is up rather than wait for a reconnection.